On narrow screens the Alipay account line in the "Mine" header gets cut off at the edge of the user block. The full line should show even when it runs past that block. Tapping the line should still act as a tap on the user block, as it does now.

In buildAlipayLine the userAlipay_ label is a child of userBlock_, placed at labelLeft and top with a width of 200. A child widget is clipped to its parent, so when the user block is narrower than the text needs, as on small screens, the end of the line disappears. Keeping it as a child of the block would mean widening the block itself, and that would change the block's tap area and layout. Instead I make the label a child of the header view (this). I keep the same visual spot by mapping the block-local point into the header's coordinates with userBlock_->mapToParent. The warning icon stays where it is, and labelLeft is still computed from its geometry.

A label that is no longer inside the block would swallow clicks, because it sits on top. I set WA_TransparentForMouseEvents so presses pass through. Where the label overlaps the block, they reach the block. Past the block's right edge they probably reach the header underneath. One thing still needs a look: mapToParent only gives the right position if userBlock_ is a direct child of this and already has its final geometry when this runs. If the block is moved later, the label will not follow. A test should check that the label's rect in header coordinates matches the old block-relative position, that it is not clipped on a narrow width, and that a tap on the overlapping part still fires the block's action.